Several places that build human-readable text (the simulation summary, the CLI text report, the progress line, dialog bound values) each format into their own small fixed-size character buffer with snprintf, or through a local helper that does. Anything longer than the buffer is silently cut off, and each file repeats the same boilerplate. I want these places to share one way of formatting printf-style text into a std::string that never truncates. Output should stay exactly as it is today for normal values. Text that is longer than expected should come out whole.

In this file, simulationSummaryText builds its text through a file-local appendLine. It runs snprintf into a 160-byte stack array and appends the result. Each line is short today, but the limit is invisible. The Cyrillic labels take two bytes per letter in UTF-8, so the real headroom is smaller than it looks. Other files do the same thing with their own buffers: printText uses a 200-byte line, describe in the progress report uses 160 bytes, and upperBoundText uses 64. The %s fields in printText, the task and series type names, can be any length, and they are the ones that would be cut.

Rather than enlarging each buffer or keeping several near-identical helpers, I'll put two variadic functions in a shared platform formatting header. One, appendf, appends formatted text to a string. The other, formatted, returns a new string. Both should size their output to fit, probably by measuring with a first vsnprintf call before writing, so nothing is truncated. Every call site keeps its printf format strings unchanged, which keeps the output byte-for-byte the same and keeps the edit mechanical. Here appendLine goes away, its calls become appendf, and the <cstdio> include becomes the formatting header. In printText I'll build one string and write it to the stream once, instead of writing each line as it is formatted.

Argument types need care. appendLine took arguments as auto..., and the new functions must pass them through to a C variadic call just as before. So the existing casts to int, long long and so on must stay, because %d, %u and %lld depend on them. If the new functions have a format attribute, the compiler can check the format strings. Other files that included <cstdio> only for snprintf can drop it. The includes in the CLI file that are no longer used, app/commands.h and app/startup.h, are worth removing while I'm there, though I should confirm nothing else in that file needs them.

Tests should check the exact text of simulationSummaryText for a known state, and the CLI report and progress strings for fixed inputs, so the formatting stays identical. One more test should pass strings longer than the old buffers, such as a long task name, and check that they come back whole.